Two kinds of hand-made WAV files are not handled by the too-long check when they are opened into a new track. The first has an odd-sized chunk before its data, with the pad byte that RIFF requires. The second has two format and data pairs.

For a padded file, the length must be measured the way the decoder will read it. Music exactly at the clip limit should open with every frame. One frame more should be refused with the limit's message, not called unsupported, and no sample store should be made. The same chunk written without its pad byte must still open through the reader.

For two pairs, only the last should be measured and read, as other players do.

The WAV walk steps from chunk to chunk by each chunk's stated size alone. It keeps a flag for whether it has seen data and hands over only the first data chunk after each format chunk. For a LIST chunk of 7 bytes followed by its pad byte, a step of 8 plus 7 lands on the pad byte. From there the walk reads garbage as a chunk header and finds no samples. The file then falls to the decoder path.

I need to check that the opening measures such a file from its headers, as the decoder will read it. If it does not, the file might slip past the limit, get refused with the wrong message, or make a sample store before being refused. A wide file is one case. A G.711 file that expands is another. ADPCM is a third, where the headers do not give frames and the decoder has to stop at the limit itself.

The obvious fix is to teach the reader to honour pad bytes, but I don't want to go that way. Some writers leave the pad out, and for those the reader's way is the right one: it finds the samples behind the chunk, while ffmpeg, padding, finds none. Both layouts have to keep working. So the reader stays as it is, and when it finds nothing, the measurement follows what the decoder reads.

For two pairs, handing over the first data after each format record measures the wrong pair. Kelvo and ffmpeg both keep the last pair. So the walk should remember only the last format record with its data, and both measurement and reading should use that one. Otherwise a huge first pair refuses a short file, or a huge last pair is missed. A-law makes this sharp: a 2,200,000,000-byte first pair would expand past the absolute maximum a clip can hold at all. Probably a small helper for the tags the readers take (PCM and the two G.711 laws) keeps the choice of path clear.

The fixtures need a padded form of the hand-written header and a writer for sparse pairs, so that multi-gigabyte pairs cost no disk. The walk-level test rows for the padded form should expect the decoder with no samples. The decoded clip format in those rows is 16-bit at the file's rate, with more than two channels mixed down to stereo.

The tests should pin the following:
- At exactly two minutes of 8-kHz mono, 16-bit, 8-bit and A-law padded files open, streamed or with the size stated, and the samples match ffmpeg's decoding byte for byte.
- One frame more gives exactly the limit's message, no track, and no new file in the store folder.
- ADPCM past the limit is refused the same way.
- The unpadded variant opens with the reader's samples.
- For pairs, a long first pair opens with the short last pair's duration, matching ffprobe. That open makes one store for PCM and two for A-law, which expands into a second.
- A long last pair is refused with the minutes stated for that format, and no store is made before the refusal.